Track metadata and case-insensitive name matching live in the edit and cli layers, so the schema generator and the editor each keep their own view of the track catalogue. Both should read one catalogue and one name comparison from the record layer, so track names and their matching cannot drift apart.

In this file, TrackState walks the record's track array. It keeps the last object entry whose Name matches info->key under SameName, and it falls back to TrackBody::Defaults when nothing matches. SameName currently comes from edit/NameCompare.h. Meanwhile the CLI schema generator builds its names from a separate cli/TrackTable.h through TrackCount and TrackAt(...).name. So the same comparison and the same catalogue are reached through different layers. Putting the comparison in record/NameCompare.h, next to RecordSchema.h and FloatText.h, lets the tools, the editor and any reader share one rule. Here that means switching the include and calling record::SameName by its qualified name. The matching logic itself does not change.

In related code, TracksOf starts returning TrackInfo entries by value-like reference instead of pointers. CatalogIndex can then use FindTrackInfo plus pointer arithmetic, and the tests iterate by reference and compare `time` instead of `basis`. Every other caller of edit/NameCompare.h still needs a look. Tests should pin down that TrackState still picks the last case-insensitive match, and that the schema pattern still lists every track exactly once with no leading bar.